When the program cannot work out where pictures belong, a download still writes every picture. Each one ends up in whatever the current directory happens to be, and nothing tells the user. In that case nothing should be written, and each picture should show as failed in the list and in the log. The user then knows the files were not saved.

StartDownload builds each item's path with PicturePath(folder, record.saveName). It does not check whether folder is a real place or only a name that could not be resolved. Such a name is taken relative to the current directory. RecordProgramInfo will now change into the pictures folder only when IsKnownPlace accepts it, so in the unknown case the process stays in its start directory, and stray pictures would land there.

I could refuse to start the batch, or drop the items up front. Either way the rows would get no status and no log entry. Instead I set options.keep so that its verdict turns down every picture when the folder is not known. Each item then still goes through the normal result path: its row is updated, progress advances and completed counts up. The result-handling code only logs a write failure for WriteFailed. A picture that is turned down comes back as NotKept, so that state has to log the same "文件写入失败" line. The row text follows saved, which is probably false for NotKept, but I should check that. Rows that are Gone stay untouched.

A test should use an unknown folder and check three things. No file is created in the current directory. Every row reads 失败 with one log line per picture. Progress reaches the item count. A known folder should leave keep unset and behave exactly as before.